Several window test files each carry their own small helper for reading the text of a list's rows. They differ only in shape: one returns a vector of strings, another returns one newline-joined string. This copying makes the tests harder to read and to keep in step. The statistics window tests should read list rows through one shared fixture helper, the same one the team window tests use. They should also lose setup and assertions that do not bear on what each test is about. The tests must still check the same displayed lines and printed pages.

The statistics window test fixture has a protected static `shownLines` that walks the "List1" `QListWidget` and collects each item's text into a vector of strings. The team window tests have a near twin called `listed` that joins the rows with newlines. I am moving that job into the shared `WindowTest` base as `lines(w, list = "List1")`, beside the existing `text` helper, which needs `<QListWidget>` included there. With that in place, `shownLines` in this file is redundant and goes. The review test calls `lines(w)` directly, both for Ann's rows and after stepping to Bob.

The inherited helper is named `lines`, so the local variables called `lines` in this file would now hide it. In the review test I want to call `lines(w)` a few statements after saving Ann's rows, so a local of the same name would shadow the helper and break the call. I rename that local to `ann`, which also says whose rows they are. The summary test's `lines`, which holds the printed page, becomes `printed`, matching the review test. I make it const, since nothing changes it. The size assertion becomes `7u + ann.size()`, and the loop that checks each printed row is the matching list row indented by five spaces now runs over `ann`.

The fixture's setup also sets the fake printer's page size to 8 by 10.5 inches in twips, with a comment about Letter paper and quarter-inch margins. Nothing in these tests asserts on page geometry. They check line counts, specific line text and landscape orientation. So I am dropping the call. I still need to confirm that the fake printer's default page fits the same lines. Otherwise the 19-line summary page or the review page could split across pages and `pages[0]` would no longer hold everything.

In `printThenClose` I drop the `opener.isEnabled()` expectation and keep the check that `s.data->currentPlayer` is back to 0. That reset is what this helper exists to pin down, whether the window closes by "Closebutton" or by Escape. I shorten the helper's comment to match: it returns the printed page, and closing lets go of the player. Whether the opener being re-enabled is still covered elsewhere in these window tests needs a look, so the check does not quietly disappear from the suite.

There are edge cases to keep. The helper still returns an empty vector if nothing was printed, so a failed print shows up as a size mismatch rather than a crash on `documents()[0]`. Stepping with Next and Previous still reads whatever the list shows at that moment. That is why the comparison against `analysis::CycleReports(*s.data, 2)` for Bob calls the helper again rather than reusing a stored value.

Outside this file, the team window tests switch from the joined string to a vector comparison. Their long-record loop can iterate the helper's result directly. The team setup tests lose a now-unused `using platform::Message` and spell the type out. None of this changes what the stats tests pin down. The summary still prints 19 lines, with "    Ann" at index 7 and the putts average at index 17. The review still prints seven header lines plus the player's rows, landscape, with "  Ann" at index 5. One print setup is still counted. I will build and run the window tests to confirm nothing shadows or mismatches.